The test fake of the host cannot take part in the new output check. Before the translator creates, empties, writes, copies over, renames over or removes a file, it now asks the host whether that path is allowed. The fake host logs these questions with every other service request. That breaks tests that expect an exact list of services, since any command that writes a file now adds an entry. Tests also have no way to make the host refuse a path. We want output checks kept apart and open to inspection, and we want a chosen path to be refusable, so that refusal handling can be tested.

Right now FakeHost::Service builds a ServiceSeen for every request, whatever it is, copying the request, the mode and all five argument words, and pushes it onto services_. After that it dispatches on the request, for example answering ECRIO_GET_INFO with the info record. The new ECRIO_CHECK_OUTPUT request (-112) can come before any file the translator creates, empties, writes, copies over, renames over or removes. So under the current fake it would show up in services() in the middle of the requests a test actually cares about, and its position would depend on which command writes files. Existing assertions on services() would become fragile. The SimHost in another test helper simply returns 0 for this request and never records it. That fits a simulator, but this fake needs to record the calls.

I plan to route ECRIO_CHECK_OUTPUT out before the ServiceSeen recording. It gets its own OutputCheckSeen, holding the register number taken from the mode word and the path copied into a std::string. This is a copy, not the raw pointer, because the caller's buffer may not outlive the call. The records are exposed through output_checks(). I'll add refuse_output(path), stored in a std::set; a refused path returns kHostOutputRefused. Any other path falls through to the request's configured result, which defaults to 0, so on_service and the service results keep working. I'll also update the comment on services() to say that output checks are excluded from it.

The fake should enforce the calling convention: a non-null path in the first word and the other four words null. It flags a violation with an EXPECT, and a null path is treated as an empty string instead of crashing. Tests should pin down four things: the register and path recorded for a write, exact-match refusal returning kHostOutputRefused, other paths still being allowed, and services() no longer listing output checks.